The players' window can only show the number board and a bare QR code, and that falls short in the hall. When the operator checks a player's card, the hall cannot see it, so there is no way to prove a win or a miss to the room. The board also cannot be laid out as B‑I‑N‑G‑O columns. And players who cannot scan the code have no address they can type.

What is wanted:
- A checked card can be shown full-screen on the players' window. It stays up for a while, or until the next key, and that key must not start anything.
- F8 switches the board between plain rows and lettered columns, and the choice is remembered.
- The typed address appears above the code.

Today `AudienceDisplay` follows the operator's state and paints the board. `ShowAddress` takes only an optional `QrModules`, and the paint puts `QrPicture(*address_, frameHeight / 5)` into the corner. `Rebuild` only calls `board_.Rebuild`. The window's only input reaches us as the start key, and nothing lets the display wake itself later. To show a card for a limited time, the display needs a clock and a timer from the window. Keys have to reach the display before they are taken as "start". For the column layout to survive a restart, there has to be somewhere to keep it.

I give the constructor a `Clock&` and a settings folder. `ShowCardProof` refuses when the window is closed or the verdict has no card. Otherwise it records the verdict with the current tick, asks the window to wake within `kLongestWake`, and redraws. I do not want one long timer. On each wake I re-check whether the proof is still shown and re-arm if it is. That way the clock stays the single authority, and a test's clock can drive expiry. `OnAudienceKey` gives the proof first claim: any key that dismisses it is consumed. The window calls this before `OnAudienceStartKey`, so the key that closes the proof never starts a roll. The Win32 and Qt windows both need `WakeAfter`, the `OnAudienceKey` routing that skips bare modifier keys, and a timer that calls `OnAudienceWake`.

The proof has to take over the whole frame. While it is up, `OnState` must not do its partial number redraw, because that would paint digits over the card. The paint composes `ComposeCardView` into its own buffer. It uses the digit colour brightened to the palette's `lit`, so no chosen colour hides the card. That is why the colour computation moves out of the full-redraw branch. While the proof is up, `frame_` is never redrawn, so the first paint after the proof must be a full one. A flag swapped with `std::exchange` forces `Pending::Everything` once.

For the columns, F8 arrives as the layout key. I only switch on when `ColumnRanges(board_.NumMax())` exists. The key is still consumed if there are none, but switching off is always allowed. `Rebuild` turns the ranges into `BoardBand`s lettered from "BINGO", or an empty list, so a game whose maximum has no ranges falls back to rows. The frame must also lay out by bands and draw the letters. The setting goes into a small ini section "Audience", key "Columns", which is read with a size cap. An empty folder means no persistence. A write failure is ignored on purpose, since the layout is only a convenience.

For the address, the frame drops any corner wider than a third of its width. So I size the text against `frameWidth / 3 - 1`. The unit is the smaller of a height-based size and what the longest line allows. I strip trailing slashes and put the scheme on its own line so the host gets the width. If the text will not fit, the corner keeps the bare code instead of losing it altogether. The lines are right-aligned above the code, which sits at the strip's right edge.

The tests must pin down several things:
- The proof is refused while the window is closed.
- Once shown, the proof reads back as the card on screen, and rolling numbers do not disturb it.
- It disappears after the timeout, driven by the test clock.
- A key dismisses it without starting anything.
- The board afterwards matches a full redraw.
- The existing tests pass a clock and an empty folder.
- The layout toggle writes and reads back its setting.